The loudest music volume (150 hundredths of a decibel) and the decibel-to-amplitude formula are each written out separately in the MIDI music engine, the music-player volume code and the mixer's default music volume. They could drift apart. Keep one shared definition so every engine agrees on full level.

Today three places carry the number 150 on their own. The MIDI synth file has a kLoudestVolume, and musicGain scales kLoudestGain by pow(10, (v − 150)/2000). The music-player file has its own kLoudestVolume, and mixerVolume turns the same share into a 0..MIX_MAX_VOLUME level. MixerAudio starts musicVolume_ at a bare 150. If someone changes one of these, the engines stop treating the same volume as full level. I'm putting the constant and the share function in the MIDI music header, since MixerAudio and both engines already depend on MidiMusic. The header needs cmath, and the callers can probably drop their own cmath includes. The MixerAudio header now includes the MIDI header in place of the forward declaration, so the default value can use the constant.

Behaviour should not change at all. A test should pin down that shareOfLoudest(kLoudestMusicVolume) is exactly 1.0, and that 20 dB lower gives 0.1. It should also check that mixerVolume still maps the loudest volume to MIX_MAX_VOLUME and very quiet levels to 0.